The period report screen is hard-wired to one behaviour. It always fills its dates with last quarter, sends the report to preview, and reports failures with the same fixed sentence. Other period reports need different choices. Some should open with different dates or with blank fields. Some should treat an empty field as a particular date when Go is pressed. Some print elsewhere and describe failure in their own words. Every screen built on this base should be able to choose these things for itself.

At present PeriodReportScreen takes only a report file. Its constructor fills both fields from lastQuarter(QDate::currentDate()). go() always prints with ReportEngine::Preview and always shows "The figures were not worked out: %1". fieldDate refuses an empty field as "not a date". So a subclass such as frmprofit_and_loss can vary only the work it does and the report file it uses. I could add a separate constructor argument for each knob. That means five positional parameters in every subclass call, and the report file already sits among them. I prefer to bundle them in one Setting struct: report file, destination, shown dates, whenEmpty dates and failure text. The constructor then takes a single value, which it moves into m_setting.

The edge cases turn on invalid QDates. An invalid shown date leaves its field blank rather than writing a bad string. An invalid whenEmpty date keeps today's rule that an empty field is refused. A valid one is written into the field before parsing, so the user sees what was used. The failure text must carry a %1 for the reason, so each subclass needs to supply one. Each subclass constructor also needs a Setting that reproduces its current behaviour, probably last quarter and Preview for profit and loss. Tests should cover blank fields when the shown dates are invalid, an empty field taking its whenEmpty date, an empty field still refused without one, the chosen destination reaching printReport, and the custom failure text appearing.